Resolving a big pasted batch of addresses gives no sign of how far the engine has got, and it can't be stopped. The user should see how many addresses have been looked at, out of how many. They should also be able to cancel. On cancel, what was looked at is still queued and the remaining addresses go back into the batch field instead of being lost.

The engine events are one variant, and most records have a fromJson, but nothing carries progress for a "queue.resolve". The engine is going to send "queue.progress" notifications with a resolveId, a looked count and a total, so the header needs a matching record in the Payload. I'm adding a QueueProgress struct that holds those three fields, with fromJson and a defaulted operator== like its siblings, placed before EngineStopped in the variant. The parser gets a new Wire entry, a name mapping and a switch case that builds it through record<>. Every required field uses req, so a malformed notification fails the same way the others do.

Adding an alternative to the variant means any std::visit over Payload must handle it. The visitors elsewhere still need a look so the event reaches DownloadQueue::apply. The queue side keys batches by a generated resolveId. It ignores progress for ids it no longer tracks and sums all batches for display. A test should parse a queue.progress notification into QueueProgress with the exact fields, and check that an unknown resolveId is dropped.